When the config file is missing, cannot be parsed, or lacks the DinoBalance section at server start, the plugin logs the error and stops loading. It installs no hooks and no reload command, so the admin cannot fix the file and reload it; only a full server restart helps. Start-up should instead succeed even with a bad file. The hooks and both the console and RCON reload commands should still be there, the table should change no dinos, and a warning should say that no balances apply until DinoTuner.Reload reads a good file.

Today DinoTuner::Load builds the ConfigFile in a unique_ptr and calls Read on it. If Read throws, because the file cannot be opened or cannot be parsed, Config is never stored and nothing after that point runs. If the file parses but has no DinoBalance section, Balances is already stored but LoadBalances throws, and again Load never reaches the hook and command setup. The current tests pin this down. For a missing file, Config and Balances stay null, the hook list is empty and the command count is zero. For a broken structure, Balances is set but no InstallHook request is made. Reload then refuses with "the configuration was never loaded" in the first case, and in either case no reload command is there to run it. One bad edit to the file therefore costs a restart.

The fix I want is to create both Config and Balances before touching the file, and to wrap only the Read and LoadBalances calls in a try/catch. The catch logs the exception text as an error and adds one warning: "No balances are in effect until DinoTuner.Reload reads a good file". After that, Load goes on to the server-state check, the hooks and the commands exactly as it would with a good file. I keep the handling inside Load and do not let the exception reach whatever catches it above. Catching higher up would still skip the installation, and that skipping is the whole problem. A default BalanceTable is the natural "changes nothing" state. The multipliers default to -1 and mean unset, AllowTame defaults to true, and Dinos is empty.

Reload has to fit this. Config and Balances now always exist after Load, so the guard becomes "Config or Balances is null" with a message about the plugin never having been loaded. Reload should also stop filling the live table in place. It should fill a fresh BalanceTable from the freshly parsed document and swap it in only when both are complete, which keeps the running table whole if the new file fails. I also want the report from LoadBalances kept so that skipped entries can be reported. Other tests expect that elsewhere, and the missing-file error text seems to gain a " (not found)" suffix.

Edge cases. A missing file, an unparsable "{", and a document whose GlobalDinoBalance is null but whose DinoBalance key is absent are three different throw points, and all three must end in the same state. I need to check that a LoadBalances call that throws partway cannot leave a half-filled live table at start. For the missing-section case it probably fails before any entry is read, but the test should still assert that Dinos is empty and the global values are neutral. Detach now has hooks and commands to remove, so the old "detach asks nothing" expectation goes away.

The error texts differ in their tails: the path, the parser's byte position, and the new suffix. So the test should compare only a prefix, using rfind at position 0. It should also require exactly one error message and exactly the one warning.

The test itself becomes a value-parameterized suite over the three broken starts, named by case. Each case checks six InstallHook requests, one console command and one RCON command both named "DinoTuner.Reload", and the neutral table. It then writes a good file and calls Reload, expecting success and one dino in the table.